Table tests that restart each row by calling the platform fixture's SetUp again, without a TearDown in between, leave things broken. Each earlier row's temporary data root stays on disk. Worse, the second SetUp saves the first row's temporary VELTO_HOME and XDG_DATA_HOME as the "outer" values, so TearDown restores those instead of the real environment. Calling SetUp repeatedly should leave no stray roots and should give back the environment from before the first row.

Today PlatformFixture::SetUp reads VELTO_HOME and XDG_DATA_HOME into savedVeltoHome_ and savedDataHome_ on every call, then points both variables at a fresh mkdtemp root. A second SetUp therefore records the first row's temp paths as the values to restore. Nothing removes the first root either, because dataRoot_ is just overwritten. I'll use dataRoot_ as the marker for "already set up". I take the earlier value out with std::exchange. Only when it was empty do I reset the saved optionals and capture the environment. Otherwise I keep what the first call saved. I remove the earlier root only at the end of SetUp, after the new root is in place and the environment points at it, so nothing is still writing there. TearDown must then clear dataRoot_ after removing it, so a later SetUp on the same object counts as a first one again.

The test sets outer values with ScopedEnv and calls SetUp twice. It checks that the two roots differ, that the first root is gone, and that dataRoot() is the second. After TearDown it checks that the second root is gone and both variables are back to the outer values. While doing this I noticed that the embedded file dialog writes Qt settings into the data root as it runs. It can recreate the root after removal, so that UI fixture's TearDown should release its dialog and root before UiFixture::TearDown. The UiFixture comment should say so.